The SysEx receiver mishandles what PortMidi really delivers. A real-time byte (F8 and up) that arrives during a message gets stored into the message. An F0 packed into the last packet of an unfinished message does not start a new message. Both should work. The tests also need a way to feed a firmware image through the main window's real file-open path.

Today parsemidimb3 routes packets by their first byte. A data byte or F0 goes to sysxdata, and anything else goes to parsemidi. So a real-time byte packed after the first byte of a SysEx packet is stored as message data. A packet that starts with a real-time byte during a message never reaches the buffer. An F0 that is not the packet's first byte never resets the buffer. The sysxoverflow flag then cuts off all later data packets, until one begins with F0, once the buffer fills without an F7. I'll filter real-time bytes per byte, passing each to parsemidi on its own. Every F0 will start a fresh buffer. I'll replace sysxoverflow with sysxcomplete so that "a message is open" is what decides routing. store never writes past the buffer, so an overlong message simply loses its F7.

For the tests, the shared header needs a few helpers. memoryBlock builds packets from Bytes. openImage writes the image to a file in the settings folder and runs File2stream, as the main window does. A PrintTo for QString keeps assertion messages readable. Tests should pin down four things: real-time bytes at the first and later positions inside a message, an F0 mid-packet after an unfinished message, a message longer than the buffer, and F7 arriving as a system-common packet.